The map and the report hold work derived from the fit's data points, so they need a reliable signal of when those points have really changed. Steps, batches of ten thousand steps and a recovery after a bad entry leave the points as they were. Re-entering the same y values written differently, such as "2,00" for "2", also leaves them unchanged. A changed value or an emptied grid does change them. Without that signal, the views either redo their work needlessly or show stale results.

Each view that works from the points needs a cheap way to know whether its cached results still match. My plan is for the chart view's vista() to expose a count, pointsRevision(), that goes up when the points in use change. A view keeps its results together with the count they were computed from. Comparing the point lists each time would also work, but it is more costly. It would also be easy to get wrong if it compared the cells' text instead of their values. How each view decides to recompute today still needs a look as I wire this in.

The rule is strict in both directions. The count must not move on a single "paso", on "paso4", or when a bad step entry (here "abc" in Text1 followed by a step) leads to a recovery that takes the same points again. Clicking "Gráfica" after retyping y as "2,5" and "2,00" must leave it alone, because those are the same numbers; that row probably relies on the view starting from 2,5 and 2. A y changed to "3" must move it, and so must emptying the grid, which leaves no points at all. So the bump belongs where the parsed points are actually replaced by different ones, not on every call that reloads them.

The test is data-driven over these six cases. Each row records the count, applies its clicks or grid edit through Command5_Click and fillGrid, and checks that the count changed exactly when expected. It then reads the count a second time to pin down that reading it has no side effect. A MessageRecorder absorbs any dialog the bad entry raises.